Every run has to spell out the same zone, format and address books on the command line, because the tool has no persistent defaults. Users want a per-user file of default options, found in the usual XDG config place or named by an environment variable, that the command line can override. They also want a way to keep at most N lines in each calendar period, so a busy stretch does not crowd out the rest.

Today readOptions reads only argv. Any word that is not an option goes to dateWords, as does everything after "--". It returns 0 after --help or --version, 2 after a usage error, and nothing when the run goes on. runOptions has no field for a per-period cap. I want readOptions to read the defaults file first: RONDELO_CONFIG if it is set, otherwise rondelo/config under XDG_CONFIG_HOME or ~/.config. The file holds one option per line and goes through the same switch as the command line. Going through the same switch, rather than a separate parser, means validation and error messages stay identical. Among the things the file picks, the command line must replace the zone, the format and the references. The window struct therefore has to remember what came from the file, including that --vdir from the file gets dropped when the command line gives a --format. A leading ~ in a path expands to the home directory, taken from HOME or from pwd. --help and --version still win whatever the file holds. A file that cannot be read gives status 1. A usage error inside the file gives 2, like one on the command line. A --zone that is a fixed offset draws a warning but does not stop the run.

I am adding atMost to runOptions as a count paired with a calendarPeriod; orderOf probably turns it into a lineCap. The fuzzer sets RONDELO_CONFIG empty so no stray file leaks into its runs. Tests should pin down the override precedence, --help with a broken file, the exit status of an unreadable file, ~ expansion, and parsing of --at-most.